Firmware transfers need three fixes. Re-sending the same image on purpose fails when the unit comes back with its old version, and there should be a way to accept that. A damaged image file should be refused before anything reaches the unit. --resume with nothing to resume should say so and send the whole image. Resuming should only pick up an interrupted transfer of this image to this unit on this line.

The header declares ResumeChoice and FirmwareWindow, and SendFirmware's comment describes the transfer steps. In the transfer code today, StartBlock takes RememberedBlock() as an optional int. Resumes asks "A transferência anterior parou no bloco N de M" with no date. When --resume finds nothing remembered, Always falls silently through to the start percentage. I am switching to a FirmwareResume::Record that carries a time, so the question can show something like "(14/12 10:32)". It should default to No, because an unintended resume leaves a mixed image. With Always and no record, I tell the operator and start at block 0. The record is tied to the same line (ConnectionSettings is now included), so the header comment needs that added. Images are checked with ImageFault before any step is built. The CLI checks ImageFileFault before reaching the unit and exits with Usage.

For the header itself, I add a sameVersionOk flag to FirmwareWindow, defaulting to false, with a comment that an unchanged version then counts as success. I update the enum comments and the SendFirmware comment to cover the damaged-image refusal and the line scoping. Tests should cover these cases. With sameVersionOk an unchanged version is done, and without it the transfer fails. Always with no record starts at block 0. A damaged file stops before any block is sent. --resume together with --start is rejected.